When the engine thread falls behind the JACK callback, every period that plays silence is counted as a separate under-run. A single late block then shows up as many xruns. One stall should count once, however many periods the device waits, so that the reported xrun figure is meaningful.

Right now JackDriver::process checks whether out_ is empty or in_ is full. If so, it silences the period and increments xruns_ unconditionally. A callback that holds the engine thread for longer than the run-ahead leaves the device waiting through several periods, and each of those periods adds one. I want a per-stall count instead. I'll keep a plain bool, starved_, that only the process thread touches, so it doesn't need to be atomic, much like armedRun_. The count goes up only when starved_ flips from false to true. Starved_ goes back to false when a block is actually copied out, and also when a new run is armed, so a stall left over from an earlier run can't swallow the first one of the next run.

For the test, I'll stall one post hook for 150 ms partway through a run and expect xrunproc=1. The test client and the engine share JACK port buffers, and ThreadSanitizer can't see libjack's futex ordering between them, so JackTestClient::Run needs a suppression.